The loading screen is redrawn on every loading step. A full load runs several hundred steps (LoadTotal is 468), and each one begins a scene, draws the ring, bar and percentage, and presents. Most of those redraws land faster than the display can show them, so they probably only slow the load down.

I want the screen drawn at most once per display frame. Steps that arrive in between should still count toward the percentage. The first step of each load should always draw, so the screen appears at once, and the next drawn frame should show the count reached so far.

Today Drawloader first checks LoadDone and LoadScreenOn. If the screen is still on, it goes straight to the device: BeginScene, the ring and bar quads, the percentage text through GameText, then EndScene and Present. Nothing limits how often that happens, so each of the many steps in a load pays for a full scene and a present. The cost is in the drawing, not the counting. The fix is therefore to skip the draw, but never the increment of LoadCount, when the last drawn step is too recent.

I will read timeGetTime after the LoadScreenOn check. The time of the last drawn step and a flag saying whether this load has drawn yet live at file scope. If a step has drawn and less than 16 ms have passed, I bump LoadCount the same way the drawing path does, with CInt(LoadCount + 1.0), and return before touching the device. I record the time only after Present succeeds. The difference uses unsigned subtraction, so a wrap of the millisecond counter still gives the right elapsed time. LoadModels clears the flag when it switches the screen on, so a new load always draws its first step however recently the last load drew. I prefer this to drawing every Nth step: a step count says nothing about real time and would behave differently on fast and slow machines.

The tests need a controllable clock, and Timer.h's test time source provides one. Because the last-drawn time is file-scope state that survives between tests, the fixture's clock has to keep moving forward across tests rather than restart. Each reading should move on by 17 ms so the existing drawing tests still draw on every step. Starting the static clock high, at 0x80000000, is a reasonable choice, and TearDown must clear the time source again.

The new test should draw once, then shorten the step to 5 ms and make three more calls. Those three must increment LoadCount to 4 with no Present. The next call, 20 ms after the drawn one, must produce exactly one BeginScene and one Present. Its bar quad's right edge must reflect 5 of 468 steps, which puts it at 300 + 2.